The calibration window can only set up a fixed origin and a horizontal x axis. Two things are missing for real lab videos. The first is measuring a followed object relative to another one that also moves, for example a ball thrown from a moving cart, measured in the cart's frame. The second is tilting the x axis along a slope defined by two points on the picture. The window should let the user put the origin on another followed point (B and after) and choose an x axis along two clicked points. Both choices should come back when the window is reopened and after a file is reloaded.

Right now the dialog drives the clicks with a single m_awaited step that moves through ScaleStart, ScaleEnd, Origin and Done. The three picked points are plain PicturePoint members, so there is no record of which ones have actually been set. start() takes only the calibration and the TimeChoice. If a calibration exists it jumps straight to Done, and otherwise it goes back to ScaleStart. There is no way to say the origin follows a tracked point, and no way to pick an axis other than the horizontal one with y up or down.

Adding two more click steps to that linear sequence would not work well. An origin on B needs no click at all. The x-axis clicks are wanted only when the slope option is chosen. Switching either combo box in the middle of picking would leave the stored step out of sync with what is still missing. So I am dropping the stored step and making every point a std::optional. A new awaited() function works out the next step from whichever points are still empty and from the two choices, which are m_originChoice and the new m_xAxis combo with its xAlongPoints() test. Changing either combo goes through axisChoiceChanged(), which can re-derive the instruction and call sketchChanged. The Step enum gains XAxisFrom and XAxisTo.

start() takes the moving-origin index and the number of other followed points, both defaulting to 0 so existing callers are unaffected. The origin combo lists "origine fixe" and then one entry per point up to the larger of the two numbers. That way a point named in the file but missing from the sequence still appears and is not silently dropped. Filling the combos runs under QSignalBlocker so that nothing reacts to half-built state. When there is no calibration, start() has to reset the scale and origin points, and it always resets the axis points. The x-axis choice is restored from calibration->xAxis(). movingOrigin() is exposed so the host can pass it on to its own settings. On the host side, setSettings now takes movingOrigin, and MeasureHost now has access to the other points and the active point.

The tests should pin down several things. After choosing an origin on B and clicking the two scale ends, isPicking() must be false. The slope choice must ask for exactly two extra clicks. Reopening the dialog must bring back both choices. A full save and reload must give measures in the moving frame that match the generated two-ball video.